In an invoice header, pressing Enter on a client code copies the client into the header. When that client has no shipping name, the header builds one from the surnames and first name. The shipping name holds only 50 characters, so a long name is cut, and the user is not told. The clients window already handles this case. It cuts the name at its last whole word and says so, quoting both the full name and what was kept.

The header should do the same, with the same wording, and leave the cursor on the shipping name so it can be checked before saving. When the name fits, or the client has its own shipping name, nothing should be said and the cursor should move on as it does now.

When Enter is pressed on kCodigo in the header, the client record is copied into the fields. If NombreEnvio is NULL, the shipping name is composed as "Apellido1 Apellido2, Nombre" and put in kNombreEnvio, and focus then goes to kNif. For a long name that composed text is longer than the 50-character field. As far as I can tell it is cut without a word, possibly in the middle of a word. The clients window already cuts such a name at its last whole word and tells the user. I would rather have the header reach that same cutting and message than write a second wording, so the two windows never drift apart. I still need to check whether that logic can be called from the header as it stands.

A few cases need care. The cut must drop a trailing comma. For "Fernández-Castañeda Villalobos Montenegro-Sáez, María Ines" the kept text is the surnames alone, with no comma after them. The message must only appear when the name is actually shortened. A client with its own NombreEnvio is copied as it is, even if the composed name would have been long. A short composed name is copied whole. Only in the shortened case does focus stay on kNombreEnvio instead of moving to kNif.

The test inserts two clients with the same long name. C2 has no shipping name and C3 has one. The prompter expects the exact message for C2, including the "\r\r" before "Revíselo antes de grabar.", and checks the cut text and that focus is on kNombreEnvio. It then types C3 and the fixture's C1. For each it checks that focus lands on kNif, and after both it checks that no further message was shown. Finally it checks that C1's "García, Ana" ends up in the shipping name field.